The report settings dialog ("Nastavení parametrů sestavy") has pages for the report, paper, grid and fixed sections, but there is no way to edit a report's groups. Users cannot add or delete a group, pick its grouping field, turn the group header or footer on or off, set their heights, or ask for a new page per group. Double-clicking a group's header band opens the fixed-sections page instead. A "Skupiny" page is wanted. Double-clicking a group band should open that page with that group selected, and adding or deleting a group should take effect on the report immediately.

Right now TSestDlg knows four pages: Sestava, Papir, Rastr and Oddily. The class comment even says the "Skupiny" page is not built yet. A double-click on any band calls NastaveniPredlohy(true), which means "sections only". So a group header band, whose SectionKind is at or above kPocetPevnychOddilu, ends up on the fixed-sections page, and the group's settings can't be reached at all. I'll add Skupiny to TStranka. I'll also let the double-click pass the page plus the group index, computed as (druh - kPocetPevnychOddilu) / 2, since each group probably owns a header and a footer band.

The page needs a list of groups with Ins and Del buttons. On the right go the grouping field combo, header and footer checkboxes with height edits, new-page, and a "by name" option. I want the per-group values held in a plain editable struct, TPolSkupE, in skupinyE_. That way, switching rows in lbSkupiny saves the current one through UlozSkupinu and shows the next through UkazSkupinu. Writing into TPolSkup on every row change is the alternative, but it would break Storno for property edits. Ins and Del are different. Inserting or deleting a group creates or destroys sections and possibly embedded elements, so those act on the report straight away. The environment struct gets a TSestavaTyp* skupiny: non-null enables the buttons, null disables them. It also gets sledPodle, so a new group names its field, and skupina for the initial selection. SkupinyZmeneny() lets the caller record the change even when the dialog ends with Storno. The dialog keeps a const reference sestava_ to read field names and groups.

For edge cases: Del must be disabled when the list is empty, both initially and after the last group is deleted. A new group shows a default height of 24. Del should ask for confirmation about deleting the group together with any embedded elements. aktualniSkupina_ starts at -1 so the first currentRowChanged does not save garbage.

The test should check a few things. The full dialog now has five tabs. The group list starts empty with Del disabled. Ins adds a group to the report immediately, and its header height shows 24. Field, by-name, header and height edits end up in the saved report line for the group. A double-click on the group header band opens only "Skupiny" with row 0 and the right field selected. Del after confirmation removes the group from the report even though the dialog ends with Storno, and Del is disabled afterwards.